Write statements for the journal (smena), operations (oper), norms (norm), goods (gds_and_srv), workers (person) and household entries (fatigue) are typed out as literal SQL wherever they are used. The delete statements here sit in the item and operation deletion code, and the matching inserts, updates and deletes sit in the forms and helpers. The same table's writes therefore live in many places, and it is hard to see or review everything that modifies a table. We want each table's write statements defined in one shared place and used from there, with no change to behaviour.

Today this file deletes with inline literals. deleteItemRecords removes journal rows by i_id. deleteItemOperations first removes norms whose o_id belongs to the item's operations, then removes the operations. deleteLockedItem removes the gds_and_srv row by id. deleteLockedOperation removes norms by o_id before running module.Oper_del. Other files hold their own literals for the same tables, for example the smena insert/update/delete, the acceptance toggle and the oper insert/update. The Oper_del command in the data module is built from its own literal too. Nothing ties these together, so a change to a column or schema has to be hunted down by text search.

I'll add a shared header, write_statements.h, with one small namespace per table: smena_sql, oper_sql, norm_sql, goods_sql, person_sql and fatigue_sql. Each holds named accessors such as removeOfItem, removeOfOperation, remove, insert, update and setAcceptance. Every call site includes the header and uses these accessors instead of its literal. I'm grouping by table, not by caller, because the whole point is to see one table's writes side by side. The lookup queries in this file, such as the count against smena by o_id using $1, stay where they are. This pass covers writes only.

The text must stay exact. Each accessor has to keep the :id, :version and other named parameters its caller binds. It must also keep details like the to_date formats, which differ between insert and update, and the xmin optimistic-lock checks. The norm deletion keyed by item keeps its subselect on oper. A test should pin down that each accessor returns the statement its caller used before, with the same parameter names, and that the order of deletes stays the same: norms before operations, and journal rows before the item.